Some source files no longer match the project's formatter style, and the FormLoader test is one of them. Long expressions are wrapped by hand, and include blocks are out of order. The code should be restyled to what the formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the FormLoader test, the EXPECT_EQ that compares `seen` against the expected declaration order breaks its braced vector by hand. The vector holds seven entries: skin, the two cardSlot pictures, exitButton, okButton, messageText and blinkTimer. The formatter wants the opening of the initializer to stay on the EXPECT_EQ line and the items to go on their own indented lines. Other files drift the same way: includes are not sorted, there are stray blank groups and duplicates, like the second TransparentPicture include in the statistics dialog, and there are ternaries and calls wrapped by hand.

I only re-flow whitespace and line breaks. I keep every string and its order, because the test asserts that exact sequence. I also leave the cardSlot Array checks that follow untouched. The safest course is to run the formatter over the touched files rather than hand-tune them. It matters most that the test still compiles and passes unchanged. No new test is needed.